When the background parse thread finishes and its last batch cannot be handed to the caller because memory runs out, the failure escapes the thread's final step. This can take the whole process down, or leave the handover's counts wrong. Instead, such a run should end cleanly: the caller must always be woken, the batch should be freed, and the parse should report an out-of-memory failure.

Today parseAside catches whatever the parse itself throws, then calls handOver.finish() outside that try. finish() calls publish(), which inserts the batch into m_pending. That insert can throw bad_alloc. If it does, the exception leaves the thread function, which probably means std::terminate. m_finished is also never set, so the caller waiting on m_toCaller is never told the parse ended. A second problem sits inside publish(): it adds the batch size to m_handed before the insert, so a throwing insert would count items that never reached m_pending. I'll move that increment after the insert.

I'll make finish() noexcept. It catches a failed publish and still sets m_finished and notifies, then returns whether the batch was handed over. The batch stays in m_batch, so it gets freed with whatever is left. parseAside turns a false return into a bad_alloc failure, but only when no earlier failure is already recorded, so the first cause wins. A test should make the final insert throw and check three things: the caller wakes up, the parse reports bad_alloc, and nothing leaks or is freed twice.